The tests around the main window's tray, lost-display and settings-loading behaviour have grown repetitive. One file keeps a one-use line-counting helper, repeats the same long diagnostic string twice, and has a two-order loop test that mostly re-checks what the lost-display test already sets up. Two settings-load error tests overlap cases the malformed-file test can hold. I want a leaner suite: each behaviour checked once, in the test that already owns it, with no loss of what the tests assert. That keeps future wording changes to one edit.

Right now the file defines `linesOf`, which counts newlines in a string. Only `LostDisplayThatCannotWriteSaysWhyOnOneLine` uses it, to check that the failure message is one line. A helper for a single caller makes the reader jump around for no gain. I'll put the `std::count` call inline and compare it against 1. Both sides are signed integers, so the comparison stays clean.

`TrayThatComesLateIsSaidOnceWhenItComes` spells out the "通知領域が見つからない…" line twice: once alone and once as the start of the two-line expectation. If that wording ever changes, both copies have to change together. I'll hold it in a local `noTray` string and build the second expectation as `noTray` plus the new line. The test still shows in plain sight that the later call to `onTrayIconAdded` adds exactly one message, even though it is called twice.

`Form1DisplayLoss.WritesTheFileOnceWithTheUnloadWorkInEitherOrder` loops over two orders in a separate session. Its display-first branch is really the continuation of `LostDisplayWritesTheSessionsSettingsWithoutBoxOrIcon`. That test already loses the display and checks the written file and the message. So I'll extend it: remove the settings file, send `onTerminationRequest`, and expect the file not to come back. The other order is mnuEnd first and then a lost display, which should only say "ディスプレイとの接続が切れました" and write nothing. That branch is not folded into this file. Before I drop it I need to confirm that order is still covered somewhere. The menu test now ends with `mnuEnd` and checks that the file exists and `quitCode` is 0, but it does not follow up with a lost display. If nothing else covers that sequence, it probably deserves its own small test.

The two settings-load tests near the bottom also overlap. `FolderInPlaceOfTheSettingsGetsTheErrorBoxAtOnce` now belongs in the malformed-file test in the start-up file. That test is becoming a table of contents and expected causes, and it gains a case where a folder stands in place of the file, with the cause "通常のファイルではなく、フォルダーです". For that to be equivalent, the table test should still check the single message box, its title "ケルモエラー", and that no tray icon was added. I need to confirm that loop asserts those for every case, including the folder one.

`SettingsThatCannotBeUsedAreAlsoSaidOnStandardError` checks the full standard-error text for a bad third value, "abc". Its detail is the exact wording, including the -32768～32767 range hint and the advice to fix or delete the file. I'll remove it here only if the malformed-file table, or some other test, still pins that the error goes to diagnostics as well as to the box. I'll verify that before deleting, since a cause fragment in a box prompt alone would not cover the standard-error path.

In the end the lost-display test should pin three things: the one-line saved-to message with the absolute settings path, no platform calls after the loss, and no second write when termination follows. The tray test keeps exact message order and count. The one-line failure test keeps its prefix check and the unchanged file contents. Everything else should live, once, in the table-driven tests of the neighbouring files.